The serial simulator cannot stand in for a printer that answers and then keeps sending, as one stuck in a print loop does. Reads hand over a single byte at a time, the input queue grows without limit, and nothing records how many bytes arrived, were read or were lost. So no test can show whether the line keeps up with a device sending continuously at 115200 baud. The simulator should model such a device at a chosen rate, bound its input queue the way the driver does, read in blocks, and count sent, read and overrun bytes.

Today `readByte` pops one byte from the port's deque, or fails as pending when the deque is empty or the device is set to make reads pend. `readResult` waits until the deque is non-empty and returns a zero byte when the wait times out. `setupComm` ignores the queue sizes it is given, and `deliver` appends every byte it receives, so the simulated input queue never fills. The port simulator also holds the `systemTexts` map and answers `systemMessage`, which really has nothing to do with serial ports.

The line is moving to block reads, so the ports interface changes to `read(handle, count)` and a `readResult` that returns a vector. My simulator must follow the driver's meaning. A read of `count` bytes completes at once only if that many are queued; otherwise it goes pending. When it finishes, it brings at most `count` bytes, and never more than `readBlockSize`. A read that times out brings whatever has arrived by then, which may be nothing. That is more honest than the invented zero byte. I keep the requested count on the port in `pendingRead`, so that `readResult` knows what it is waiting for, and I put the slicing in one `take` helper that both paths use and that counts `bytesRead`.

For overruns to mean anything, the queue needs a capacity. `setupComm` records the input size, and a port that never calls it defaults to `readBlockSize`. In `deliver`, every byte counts towards `bytesSent`. A byte that finds the queue full is counted in `bytesOverrun` and dropped, as the driver loses it. The event-character check then applies only to bytes that are kept. These counters live on `SimSerialDevice`, where tests already look at `written` and `opens`.

For the streaming device, I considered pushing one scheduled action per byte into `schedule_`. At thousands of bytes a second that is wasteful. Instead, the clock thread computes how many bytes the rate owes since the first write that reached the device and delivers only the difference. Because the rate comes from elapsed time and not from a per-tick chunk, an irregular wakeup cannot change the average rate. While any port is streaming, the clock comes back within a millisecond, just as it already does for `endWaitsByThemselves_`. Streaming starts at the first write, recorded once in `streamStart`, and a vanished port stops it. The bytes cycle through the letters A to Z, so a test can check their order and spot gaps.

There are some edge cases. `readPendsMs` must still force a pending read and stretch the wait. A closed port must still give `operationAborted`, and a vanished one `badCommand`. A read count of zero takes nothing. `pendingRead` is set on every `read`, so `readResult` probably only ever follows a read that went pending. I should confirm that the line uses it that way.

Elsewhere, the interface loses `systemMessage`. Its texts move to the Windows simulator, which gains service-related messages, and tests that set texts on the ports simulator need moving. The line's queue size becomes `readBlockSize`, and its monitor also pauses after a wait whose bytes were read, so a device that never stops cannot keep a core busy. Tests should pin down several things. A device streaming at 11520 bytes a second for a while should end with `bytesOverrun` at zero and `bytesRead` close to `bytesSent`. A short read should go pending and a timed-out one should return a partial block. A queue sized by `setupComm` should drop the excess and count it.